When a dirty view sits where nothing shows it, the frame's dirty region still grows to cover it. This happens with a rack row scrolled out of its container or a view below the frame's edge. Repaints then cover far more than changed. Only the visible parts of dirty views should widen the region.

Right now collectDirtyRect on CView unites the view's full rectangle, offset by the origin, into the region. CViewContainer adds its own rectangle when it is dirty and otherwise recurses into its children with a shifted origin. CFrame::redrawDirty cuts the result to the frame afterwards, but by then the union is already bloated. A hidden dirty child far away stretches the bounding rectangle across everything in between. Clipping at the end cannot undo that, because the region is a single unioned rectangle.

So the clip has to travel down the tree. I'll give the virtual a third parameter, the visible area in frame coordinates. The frame seeds it with its whole size. Each container intersects it with its own offset bounds and skips its children when that comes out empty. CView intersects its rect with the clip before uniting. I'm choosing this over a separate visibility check because drawing already clips children to their container. The collect step should mirror exactly that.

Every override has to match the new signature. The header, CView, CViewContainer and the frame's call all change, and any other override probably does too. A test should add a tall container holding one child below the frame and one right of its container. After a redraw, the hidden child should still be dirty, and the next region should equal just the real change.